The density calculator hides its working range inside the conversion as bare numbers. Nothing can compare the product tables' reading and temperature limits with that range, so a product limit could quietly fall outside what the calculator converts. The coefficient lookup has a similar weakness: if a product and band pair is missing from the table, it silently returns the first row instead of failing. I want the range stated once in a form other code and tests can check against. A missing coefficient row should stop the build. The band edges and the exact evaluation order of the prediction formula should be documented, because results are compared bit for bit.

Today `Row` is a constexpr loop over `kCoefficients`. When nothing matches, it returns `kCoefficients[0]`, and a comment says this is "not reached". The pointers in `kFuelRows` are filled from it at compile time. If someone edits the table and drops a fuel band, the build still succeeds and quietly uses whatever row comes first. I want that mistake caught when compiling. I am making `Row` consteval and replacing the fallback with a throw. A throw reached during constant evaluation is not a constant expression, so a failed lookup breaks the build. Plain constexpr would not do this, because a runtime call would still compile and only throw when run. An assert only fires in debug runs. I still need to confirm that every caller of `Row` is a constant context, which is probably only the precomputed row arrays.

In `Convert`, the bounds -4/302 °F, -20/150 °C and densities 0.6 to 1.2 are literals. I am moving them into the class as public static constexpr members, keeping float for temperatures and double for density. That way the comparisons with `temperature` and `density` behave exactly as before, and the `<` and `>` tests keep the bounds inclusive. The product table can then be checked against them in a test: each product's reading high must not exceed the density maximum, and its temperature limits must sit inside the Celsius range.

Two comments record intent. The band edges 0.839, 0.788 and 0.77 are compared against the unrounded density, unlike implementations that round to 0.5 kg/m3 first and so land on 838.5, 787.5 and 770.5. `Predict` must keep its evaluation order, because reordering or fusing the terms shifts last bits. Compiler contraction settings probably deserve a look. Tests should pin down two things. A glass-corrected reading just below 0.6 must be left unconverted with zero passes. A reading exactly at 0.6 and 15 °C must convert.